The conference main window still uses placeholders for its people and chat areas. Operators and users appear in two plain lists. Chat is a bare text browser with an unformatted text box beside a Send button that is never enabled. There is no way to act on a participant, to chat privately, to format a message, or to save the chat. The window needs a real participant view with rights and a per-person menu, a working chat with formatting, a private chat area and chat saving. Session controls should follow the connection state so a meeting can actually be held from this window.

Right now the header declares OperatorList and UserList as QListWidget. In the source file they are built by a small GroupPanel helper as a bold caption over a list. ChatView is a QTextBrowser that only opens clicked links. ChatInput is a plain-text QTextEdit. TeBtnSend is created disabled and nothing ties it to sending. The window owns only the TConference, so participant state and chat logic have no home. That is why the lists are inert. There is also a FCountdownShown flag that I expect to drop, but I still need to check where it is read before removing it.

I'm giving TfmMain three owned helpers, TParticipants, TChat and TPrivateRooms, all built from the conference. Chat and rooms also take the participants. They get People(), Chat() and Rooms() accessors so dialogs and handlers can reach them. I could grow TConference itself or let widgets talk to the conference directly. Separate objects keep the roster, chat history and private rooms testable apart from the UI, and the conference stays a transport. The widgets become dedicated types. TParticipantGrid replaces both lists and is exposed as TeSGOperators and TeSGUsers. There is also TRightsList, a TChatView, a TChatInput with a TFormattingToolbar, a PrivatePanel with PrivateCaption, and TeBtnSaveChat. Building them moves into CreateChatPanel and CreateParticipantPanel. The wiring moves into ConnectPeople, which runs after RegisterHandlers. The header now includes ChatInput.h, ChatView.h, ParticipantGrid.h and Users.h by value, since the members, the toolbar type and the TUserPtr parameter need them.

Lifetime is the tricky part. The widgets observe the participants and chat, and those observe the conference. The destructor first calls Shutdown. It then deletes the central widget via takeCentralWidget, then resets rooms, chat, people and finally the conference. Default member order would destroy the conference before the view that still references it. Construction follows the reverse path: conference, people, chat, rooms, then controls. SaveChatClick will use QFileDialog and QTextDocument to export. Shake uses QPropertyAnimation to draw attention. ApplySessionControls(bool connected) centralises enabling Send and the session buttons, so they stop being stuck disabled. ShowParticipantMenu takes the grid, the user and a global position so both grids share one menu.

Tests should pin down several things. Closing the window while connected must not touch freed participant or chat objects. Send is enabled only when connected and follows disconnects. The participant menu acts on the clicked user from either grid. A saved chat file holds the visible history.